The test harness that starts a child process cannot do several things the hardening tests now need. It always redirects the child's standard handles into capture files, so a test cannot give the child its own console and send it a console control event without hitting the harness itself. It cannot run the child under a debugger. It does not expose the child's process handle or process identifier. And when Wait is never called, the stdout and stderr capture files are left on disk. Tests of signals and of debugged starts need all of this.

Today ChildProcess::Launch always sets STARTF_USESTDHANDLES with the three capture or input files and passes TRUE for handle inheritance. The creation flags are fixed at CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT. The process handle lives in the private process_ member, and the identifier from PROCESS_INFORMATION is thrown away. Only Collect, which Wait calls, resets the stdout and stderr handles and deletes their files. The destructor cleans up the job and stdin, but nothing for stdout or stderr. So if Wait never runs, whether because the start failed or because the caller is handling debug events, the capture files stay behind.

I'll add two booleans to RunOptions. own_console makes Launch skip the standard-handle setup, add CREATE_NEW_CONSOLE and pass FALSE for inheritance. The child then writes to its own console, nothing is captured, and a console control event sent to it reaches only that child. debugged adds DEBUG_ONLY_THIS_PROCESS, so the thread calling Start becomes the debugger. That thread must pump the debug events itself, so Wait cannot be used, and I'll say so in the comment rather than try to make Wait work. Doing that would mean running a debug loop inside the harness, and the test is the better judge of how to handle those events. The CREATE_SUSPENDED start and the job assignment stay as they are. I build the flags in a local variable so the conditions read clearly.

For tests that act on the child directly, I'll add process() and id() accessors, storing id_ from info.dwProcessId. For cleanup, Collect will take the path by non-const reference and clear it after deleting the file. The destructor can then reset both file handles and delete any path that is still non-empty. Without clearing, a normal Wait followed by destruction would try a second DeleteFileW on a missing file. That is harmless, but clearing the path makes the state honest. The header signature for Collect has to change to match. While I'm in the header, I'll document the remaining undocumented fields.

Tests should check three things. A second instance exits with 1 while the first is still running, which is now written in the concurrency tests on top of the shared bench. An own-console child receives a control event without disturbing the test process. After a start with no Wait, no capture files remain once the ChildProcess is destroyed.